The scene list in the rendering test program covers distance and height cases, but none shows grass up close at different health states. I want close-up views of dry, recovering and lush grass so that visual regressions in grass colouring are caught.

Each entry in the main table is a labelled view. It carries a description string and five numbers, plus optional flags for the debug camera and the logo mesh. The existing entries vary distance and height, and the fourth and fifth numbers look like a grass offset and a hue shift: the "far" case uses 0 and -25/360, while the "far and high" case uses 0.5 and 0. Nothing isolates those two values at close range, so a change in grass tinting would be hard to see.

I'll add three entries with the same first three values (0.3, distance 3, height 2.5) and change only offset and hue. Dry gets 0 and -25/360, recovering gets 0.25 and -0.02, lush gets 0.5 and 0. Keeping the camera fixed makes differences between the frames come only from grass state. I'll put them before the debug-camera and logo entries, whose trailing flags stay unchanged. If outputs are indexed by table position, reference images for the later entries probably need checking.